Playing an EMF into a canvas does not behave like GDI in three ways. First, a picture that drops or replaces its clip can paint outside the clip the caller set, even when it is nested in another picture. Second, a file full of SaveDC records makes the player keep saved states without limit. Third, window and viewport extents, especially MM_ISOTROPIC and MM_ANISOTROPIC entered from another mode, do not map the way GDI maps them, so common clip art lands at the wrong size. Playback should match GDI in all three, and records the player cannot honour should be counted as failed.

Today `ClipReset` selects a null region, and that means no clip at all at the destination. A page that calls SelectClipRgn with nothing, then clips to its whole page and fills it, paints over everything the caller meant to protect. GDI instead returns to the meta region, which is the caller's clip at play time. So before creating the player, `PlayEnhMetaFile` should call `Dc.SetMetaRgn()`. The reset then falls back to that clip, and the EMR_SETMETARGN record gets a handler that forwards to the device. A test should draw such a page into a smaller clip and check three things: the picture stays inside it, the caller's clip still holds afterwards, and the caller can still remove it. A nested case should check that a picture drawn inside another picture stays inside the outer picture's clip.

`PlaySaveDC` calls `FDc.SaveDC()` and always pushes `FMap` onto `FSaved`. If the device refuses a save because its stack is full, the two stacks drift apart, and `FSaved` still grows with every record. I will check the return value. When it is 0, the handler pushes nothing and marks the record failed. That needs a way for a handler to report failure: a flag that `Dispatch` clears before each record, so each record counts as either played or failed. The test should issue more saves than `MaxSavedDCs`, draw, and restore. It should check the failed count, which accounts for the player's own save taking one level, and check that the drawing still shows.

The mapping code is the larger part. `PageTransform` switches on the map mode, uses fixed scales from `FPixPerMmX/Y` for the metric and English modes, and uses extents only in the free modes. For isotropic mode it takes the smaller scale on the fly. When the mode enters a free mode from a fixed one, the extents are faked as 1000 against 1000 times the old scale. GDI works differently. It keeps window and viewport extents in every mode: each fixed mode sets them from the reference device's size in millimetres and in pixels, MM_ISOTROPIC starts with MM_LOMETRIC's extents, and MM_ANISOTROPIC keeps whatever the previous mode left. Isotropic correction happens when the extents are set, not when the transform is built.

So I will keep the reference device as pixels plus millimetres, in `FRefPxX/Y` and `FRefMmX/Y`, instead of a ratio. The constructor fills them from szlMicrometers when the header has it and from szlMillimeters otherwise. `SetMapMode` then derives each mode's extents from them, using units per millimetre, with the viewport Y extent negated. MM_TEXT gets unit extents. `PageTransform` reduces to viewport extent over window extent. One `SetExtents` helper rejects zero or non-finite values and keeps an isotropic mapping isotropic. I prefer this to patching the old `Free && !WasFree` branch, because that branch could never reproduce GDI's isotropic start.

Edge cases matter here. An out-of-range mode fails the record. Setting the current free mode again must keep its extents. The Scale*ExtEx records used to change extents in any mode. Now that fixed modes carry real extents, they must be ignored outside the free modes, as the Set*ExtEx records already are. Their zero-denominator guard stays. A scaled result of zero goes through `SetExtents`, which should reject it.

The mapping test should use realistic clip art: logical units shown in a few dozen pixels of a screen with the reference size given in millimetres, and a frame in hundredths of a millimetre. It should fill squares given in logical units and check which pixels land inside the frame.